Each soak test carries its own hand-written chain of modifier thresholds for random key presses. The logic is duplicated and easy to get subtly wrong. I want one shared way to draw weighted modifiers, with each suite keeping its current odds, so suites read alike and stay consistent.

Today this suite's RandomModifiers takes one draw of rng() % 100 and walks an if-chain. Under 50 gives no modifier, under 70 Shift, under 92 Ctrl, under 97 Ctrl+Shift, and anything else Alt. The notebook and window soak suites repeat the same shape with different cut-offs, and the window one also uses Keypad. Since the chains differ only in their numbers and modifiers, I'll move the draw into a shared helper next to EnvNumber and ResidentMb. That helper takes an initializer list of cumulative "up to, excluding" bounds paired with modifiers. Each suite then just lists its table. I prefer this to a generic weighted-choice utility, such as std::discrete_distribution, because that would change how values map from rng. Keeping a single rng() % 100 draw preserves the existing sequence for a given seed.

Edge cases: the last entry uses 100, so every draw lands in a share. If it didn't, the helper falls back to the last modifiers, the same as the old final return. The header now needs <random> and <initializer_list>. The local function must call ::RandomModifiers explicitly so it doesn't find itself. A test should check that the same seed gives the same modifier sequence as before, and that each boundary value (49/50, 96/97, 99) maps to the right modifier.